When orvel re-runs itself under the spy, the second run shows up in ps with the wrong name. A client refused by the busy port is then told the wrong program holds it. The re-run should keep orvel's own name, so users see which program holds the port.

Today program_dir reads /proc/self/exe with readlink and cuts off at the last slash. SpyTap::reexec_under_spy then calls execv on "/proc/self/exe" itself. The kernel names the new process after the file it was given, so it shows up as "exe" rather than "orvel". The port-in-use message names the holder by that process name, so a second client gets told the wrong program. The fix is to exec the real path that readlink resolves. So I pull the readlink part out into a public program_path(), declare it in the header, and have program_dir build on it. In the re-exec I try that path first and keep /proc/self/exe as the fallback, for when the binary has been moved or deleted.

For edge cases, readlink does not add a terminating null and silently truncates at the buffer size. So a result that fills all 4096 bytes counts as failure, and so does n <= 0. Both return an empty string, which program_dir then turns into the substring-less "." path. A test should start one orvel and wait until nobody cannot open the device. It should then run a second client and check that it exits with status 6 and that the message names the first PID followed by "orvel".